The test address helper can only build port 80 of a dotted address. The new proxy and tunnel tests need to point at scripted peers and proxies listening on arbitrary ports. So tests need a way to make an IPv4 endpoint for any address and port, and existing callers of the port-80 helper must keep working.

Today port80Of fills a sockaddr_in with AF_INET, the dotted address parsed by inet_pton, and a port fixed by htons(80). Nothing else in this header builds an endpoint. The tunneller tests probably talk to a ScriptedProxy or peer on whatever port it reports, so they need the same construction with a chosen port. I'll lift the body into a general endPointOf(address, port) and have port80Of call it with 80. That keeps one place that fills the struct, and existing callers don't change. I won't add a defaulted port argument to port80Of, because then the name would lie.

The port comes in as an int, which is what test code naturally passes. htons takes a 16-bit value, so I cast explicitly to std::uint16_t and include <cstdint>. An out-of-range int would wrap silently, but test callers pass real listening ports, so I won't add a range check here. Any test using this should confirm that the endpoint's port round-trips through ntohs.